Short numeric tokens are the common case, and each answer still takes the general route through the output layer. The output buffer also depends on the input reader: a line may only be written if its tail lies inside an input token that can be read past its end. Answers for short tokens should be computed straight into the output buffer, and writing a line should work for any text.

Today `line` copies `head` one byte at a time. For a `rest` of up to 16 bytes it always moves 16 bytes and writes the newline over whatever follows. That only works because `rest` lies in an input token with readable bytes after it, and because the buffer has `slack` extra bytes past `capacity`. This ties `Output` to `Input`'s guarantees. The short paths I'm adding need the reverse: they produce the whole line themselves (up to 8 bytes for the sumplus table, up to 17 for the SSE2 lowering, which stores a full 16 bytes), so they need writable space, not a finished line. So I'll add a reservation: `room(n)` flushes when fewer than `n` bytes are free and returns where to write, and `wrote(n)` keeps the first `n` of those bytes. Any excess store stays inside the reserved room, so the buffer no longer needs `slack`, and the constructors can allocate just `capacity`. `line` becomes two plain `memcpy`s. Each is guarded against an empty view, whose data pointer may be null.

Tests should check both short paths against the general answers across the numbers already swept. They should also run tokens of 16 and 17 bytes past block and read edges with several chunk sizes and every kind of whitespace.